The backtest summary gives only the draw count, the prize counts and the fixed prize total against what was paid. It leaves the reader to work out whether the tickets made or lost money, how long the dry spells ran, and which draw did best. I want the summary to also show the net gain or loss and the return rate, the longest run of consecutive draws with no prize (with its issue range), and the best single draw. Counts and amounts in these lines should use thousands grouping, so large numbers are easy to read in the window, the command-line output and the guarantee text.

Today `backtestSummaryLines` builds one line, "共 N 期", with the raw draw count, then appends whatever `prizeSummaryLines` returns for the total. The counts in `backtestDrawLine` are also printed with plain `arg`, so a big count shows no thousands separator, while the amounts already come out grouped through `yuanText`. The summary has everything needed for the numbers people actually want: `total.fixedYuan` and `total.paidYuan` give the money, and the per-draw `summary.winning` and `perLevel` give the runs and the best draw. Nothing computes them yet.

For the money I add one line, "盈亏" followed by the signed difference. I want a sign in front ("+3,002 元", "-16 元", "0 元"), so a small helper puts "+" or "-" before `yuanText(std::abs(...))` and leaves zero unsigned. The return rate is fixed ÷ paid as a percentage with one decimal. I format it with `QLocale(QLocale::English)` so it is grouped and uses a dot for the decimal whatever the system locale is. The rate is appended only when `paidYuan > 0`, which avoids a division by zero. The line says the rate covers only the fixed prizes, because the line before it already lists the floating prizes that are left out. If there are no draws I return right after the prize lines, since a run or a best draw means nothing then.

The longest dry run is a single pass that tracks where the current run started and keeps the first longest run, since only a strictly longer run replaces it. A run that reaches the last draw has to count, so I update the best length inside the no-prize branch and not when a run ends. In the same pass I pick the best draw. A draw with a higher prize level (lower number) beats one with a lower level, and between equal levels the one with larger `fixedYuan` wins. That way a jackpot draw ranks above a draw with a big fixed total. Ties keep the earlier draw. If no draw went without a prize I print "每一期都有中奖". A run of one gets a short wording, and a longer run names its first and last issue through `issueText`. If nothing won at all I print "没有一期中奖".

To describe the best draw I reuse `backtestDrawLine` rather than building a second formatter. That line starts with the issue text, so I cut that prefix off with `mid(issue.size())` and put "最好的一期：第 X 期" in its place. The rest of the line, including the date when the draw has one, keeps the same format as the per-draw listing.

The grouping goes through `groupedNumber` from numbertext, used for the draw count, the run length and the per-level counts. Other places that print these counts have to follow so the output stays consistent: the levels text in `BacktestWindow`, `prizeSummaryLines` (tickets, winning and per-level counts, including the floating-prize list), and the "约 N 期一次" figure in the guarantee text.

The tests should pin down the exact new lines for the existing three-draw case, including the "+" sign, the grouped rate "16,777.8 %", a run of one, and a best draw where first prize outranks a draw with a larger fixed total. A new case should cover a loss with a "-" sign, "50.0 %", and a four-draw dry run that reaches the end. The window and command-line tests need the new lines too, along with the zero-prize range that ends in "没有一期中奖" and shows "0.0 %".